The test helper that fills in a new type 1 chemical types each value into a specific named box: the molar mass, the data temperature, the seven half-lives and four type 1 data boxes. If a type 1 column is added to the chemical's column table, or a box moves, the helper keeps passing but leaves that field empty. Filling should follow the column table, and any type 1 column the test has no value for should fail loudly by its column name.

Today FillNewChemical clicks New Chemical and types the name. It then sets txtMolMass, txtDataTemp, txtHL[0..6] from a fixed array and txtChemT1Data[0..3] in turn. The test that saves "Fresh" depends on this. Nothing ties those boxes to the column table, which is what the window is built from. A new type 1 column would be left blank without complaint, and the tests would then check a chemical that is quietly incomplete.

I'll key the values by column name in a std::map<std::string_view, const char*>, covering MW, PropertyTemp, the seven HL…_h entries, LogKow, S, VP and MP, with the same numbers as now. I'll loop over ChemColumns, skip anything where FieldOfType(f, 1) is false, and write through w->BoxOf(f). This is better than keeping the index-based arrays, because the table is the one list every view already agrees on. A column with no entry gets ADD_FAILURE naming f.column, not an assert, so the rest of the fill still runs and the saved chemical can still be inspected. Values for names that are not type 1 columns would just go unused, so the spellings should match the table exactly. The includes for map and string_view are needed. The existing Fresh tests should pass unchanged and pin this down. I should also confirm that BoxOf returns a line edit for every type 1 column.